Host tests each build their own command line for ormelt-host: they prepend "run" and append "--module" with ORMELT_MODULE_PATH. Where one test spells this out by hand it reads noisily. Where a fixture wraps it, the wrapping is duplicated. Tests should state only the arguments that matter to them, and every host run should be invoked the same way.

In this test, the key lambda calls run_host with "run", the from and to patterns, "--jobs", the job count, and "--module" ORMELT_MODULE_PATH, in the decoded folder. Other host tests repeat the same boilerplate. HostRunTest has a protected host() wrapper, and HostBadInputTest's expect_refused only adds "--module" when a case does not already name one. They also each keep a static ScratchFolder for inputs made once per suite. I am moving the invocation into a shared support header as a run_filter helper. It adds the "run" subcommand and the module path itself, and callers pass only the filter arguments and the working folder.

Here the only change is to include that header and replace the run_host call with run_filter on from, to, "--jobs", jobs. Exit code 0 is still expected, and the error output is still printed on failure. The ffmpeg decoding and the comparison between keyed frames stay as they are. I still need to check that run_filter leaves an explicitly given "--module" alone, because the bad-input cases rely on that.